Several tests put a gtest assertion macro straight under an unbraced `if` or `for`. The style is inconsistent, it risks dangling-else pitfalls, and compilers or linters warn about it. Give every such loop and condition an explicit brace block, and keep what each test checks unchanged.

In the AxisNumbers test `SmallRangesReadAsTheThreeDigitRule`, the inner `for` over `grid` holds a single `if`. That `if` guards an `EXPECT_EQ` of `texts[i]` against `Gcvt(grid[i], 3)`, and it skips grid values whose magnitude is not above 1e-9. Neither statement has braces. gtest's EXPECT/ASSERT macros expand to statements built on their own internal if/else, so a bare nested `if` before one is what triggers dangling-else warnings. It is also easy to misread once the streamed message runs long.

I'll wrap both the loop body and the `if` body in braces, leaving the condition, the 1e-9 threshold and the streamed `from … to` context as they are. Adding braces around the whole macro is enough. Rewriting the check, say with a filtered range, would be more churn than the problem needs. The same treatment applies to the unbraced assertions in the loader, rewrite and dialog tests. The test's behaviour must stay the same, so it should pass exactly as before.